The diagnostic window should be able to save what it records to a file. That save should be as dependable as saving settings: the file is either replaced completely or left as it was. Save errors should also read properly in the message the user sees, on every platform.

Right now WriteSettingsFile in the platform file does the whole job. It builds the text with SettingsFileText and writes it atomically: it resolves the save target, keeps the mode of a file it replaces, and gives a new file 0644. A diagnostic recording needs exactly that write, but with different bytes. So I'll rename the platform function to SaveFileAtomically, have it take the bytes directly, and declare it in the header. In this file, WriteSettingsFile becomes a thin wrapper that passes SettingsFileText(list) to it, so existing callers don't change. I prefer this to adding a second writer, which would mean copying the target and mode logic.

DescribeSettingsFileResult currently uses std::strerror, and the recording errors will go through it too. strerror's text may not come out as proper UTF-8 on Windows, so I'll switch to ErrorReason and drop <cstring>. A test should check two things. First, WriteSettingsFile still produces the same bytes and mode as before. Second, a failed SaveFileAtomically leaves any existing file untouched.